When saving the invoice book fails because save.dat cannot be created, the user gets only message 133 with the path. They are not told why. For example, they do not learn that the folder does not exist or that it accepts no new files. The error should keep message 133 and the path, and then give the reason from the system on a line of its own. With that, the user can fix the folder instead of guessing.

Today TRechnungBook::SaveRechnungen builds an AtomicFileSink for the path. If that throws IoError, it shows MessageText(133) plus Utf8ToUtf16(path) and returns. The exception's own explanation is thrown away. I want to catch the IoError by name and append a newline and Utf8ToUtf16(e.systemText()). I also want to switch the path to PathToText, so folder names that are not valid UTF-8 come out the same way the other tests already expect. The reason belongs on its own line so message 133 reads unchanged. The existing GUI test for a missing folder now has to expect "\nDas Verzeichnis gibt es nicht." after the path.

A new test should pin down a case the missing-folder test does not cover. The folder exists and already holds a saved save.dat, but the folder is made 0555, so no new file can be created there. save.dat itself stays writable, and the test checks that with a plain open. The failure then probably comes from the sink needing a new file beside the target. The test has to skip when FileRightsApply is not active, because a privileged process ignores the mode. Either way it must put the mode back to 0755. It should assert exactly one error, equal to message 133, the path, a newline, and kFolderTakesNoNewFilesText. It should also check that save.dat's bytes are unchanged and that no stray files remain in the folder.